When the lighting page's music level panel runs with no sound to follow (for example, no sound server), it still sends a level report every period and lights the on-screen keys as if music were playing. It should send nothing and leave the keys unlit, and the panel's sound notice should explain why. Otherwise both keyboard and preview suggest a music effect that isn't there.

Today a single `level.Step()` with nothing captured still yields a report at level 0. The keyboard counts it in `music_reports` along with the panel's effect and colour, and key A takes `MusicLevelSender::kPictureColour`. Only after `StreamPicture::kReportsBeforeNoSound` periods does `kLightSoundNotice` appear. So the code probably treats "no sound available" the same as "silence". I want a period with no sound to follow to produce no report at all. Sending a zero-level report is a real message to the keyboard and not neutral, so the notice alone is not enough.

In the test I step `kReportsBeforeNoSound` times and pump. Then I pin down three things: the keyboard's `music_reports` stays 0, key A's picture colour stays 0, and the sound notice is visible. The Family2 choices (effect 2, colour 3, period 99) must still be read from the settings after a restart, and that check follows unchanged. Since the tests' engines have no sound server, a period that does have sound can't be exercised here. Its path in the sender still needs a look, so that real levels keep being reported.